The test's Render helper assembles its own render chain: it builds it, applies the hit settings and runs the take. It should instead go through the program's shared render-with-settings path. Then the test checks what the real render does, and the two setups cannot quietly drift apart.

Today Render loads the settings and opens a TRenderSource. It then does by hand what the program does. It constructs a TRenderChain from the controls, the source's channel count, the bit depth and the sample rate, with the final flag false. It calls SetHitSettings and runs RenderTake with the buffer size. Any step the program adds later, or any difference in ordering, would go unnoticed here. I'll call RenderWithSettings(source, settings, false) instead. It probably performs those same steps and hands back an owning pointer to the chain, so I read Messages, Notes and Frames through the pointer.

The false argument must keep the meaning of the old constructor flag, and I still need to check that in RenderWithSettings. The chain must stay alive until the three results are copied out, which holding it in a local handles. The existing assertions on messages, notes and frames should keep passing unchanged, which pins down that routing through the shared path changes nothing.